In the rich editor, a very long line is cut into pieces, and the first row of each piece is drawn inside the box of the piece in front of it. Typing into such a piece currently redraws the whole piece in front. That can be hundreds of rows, so every keystroke in a cut line costs a large repaint. Only the row the two pieces share should be drawn again, along with the edited piece itself. A test should guard this so that keystrokes stay cheap and the shared row still gets refreshed.

Today, in `ParagraphLayout::documentChanged`, an edit that neither moves the block nor changes its height leads to `updateBlock` for the block. If the block continues a row (`continuesRow`), `updateBlock(block.previous())` is emitted as well. That second signal exists because the piece's first row sits in the front piece's box. The receiver probably invalidates the whole bounding rect of that front block, though I should check how the view handles `updateBlock`. With a 5000-word line cut into pieces, that front block spans many rows, so one keystroke repaints most of the viewport.

Only the front block's last line shares the row with the edited piece. So I want the layout to ask the view to repaint one line: the front block at `lineCount() - 1`. The layout doesn't know viewport coordinates, so I'll give it a repainter callback set from `TExtRich`. The editor knows `blockBoundingGeometry`, `contentOffset` and the viewport. I could add a new signal instead, but a settable callback lets the layout fall back cleanly to the old `updateBlock(front)` when no editor has installed one. That keeps other users of the layout working.

In `TExtRich`, the callback takes the line's `y()` and `height()` inside the block and offsets them by the block's geometry and `contentOffset()`. It then updates a full-width strip, floored and ceiled with a pixel of slack on each side so that antialiased edges aren't clipped. If the line index is out of range, for example a layout with no lines yet, it updates the whole viewport rather than guessing. The `updateBlock(block)` for the edited piece itself stays as it is. The other branches, where height changes or the row moves, are untouched.

The test builds a long line in a 420-wide edit. It finds a block that continues a row and whose predecessor has more than two lines, so the front piece is clearly bigger than one row. It puts the caret mid-piece, makes it visible and repaints. It picks two points: one at the shared row's y and one at the centre of the front piece's start, which must sit above that row and inside the viewport. The first keystroke may trigger highlighting or spell checks of newly visible text, so I send one key before watching. Then I install an event filter that gathers the regions of paint events for a second key. The region must contain the shared row and must not contain the point higher up in the front piece.

The test pins down both sides of the change. It fails if the shared row is dropped from repainting, which would leave stale glyphs. It also fails if the whole front piece comes back into the repaint. Using `processEvents` lets the update requests coalesce into actual paint events before the region is read.